When a configuration has no engine, the finder window's status line tells the user to "choose one in its engine list", yet the window offers its own engine button. It also fills the ranking table with rows of dashes. The line should simply say the configuration has no engine, and the table should stay empty.

Right now ShowProgress builds the no-engine text as "Configuration #N has no engine: choose one in its engine list". That points the user somewhere else, while EngineBB is already visible in the finder for exactly this case. Rerank always calls RankCandidates on results_, even when swept_.E is not usable. No result has run, so each row comes out as dashes and fills RankLB with noise. I am cutting the message down to "has no engine" and leaving the button to carry the action. In Rerank I am guarding on Usable(swept_.E) and assigning an empty ranked_, so the list is cleared.

I am doing this in Rerank and not by filtering rows later. That way ranked_ stays consistent with what the list shows. Selection restoration looks at ranked_ and probably needs a look, but an empty ranked_ should simply keep nothing. The test should pin the new exact caption, the button text "Choose an engine…", and RankLB->Count() being 0. It should keep the existing checks that nothing ran and that no dots are drawn.